runRELANAL_LEM, the reliability analysis of a factor of safety against a failure factor, has no tests in the reliability suite, though the neighbouring reliability study is covered. Nothing checks that the failure probability it reports agrees with a case whose answer is known in closed form, or that it refuses bad arguments with a clear status and message. Callers depend on both the probability estimate and its error estimate. The wanted outcome is coverage of one exact-answer case and of input rejection, so that a regression in either shows up at once.

runRELANAL_LEM takes a response callback, the variable count, the starting point and bounds, row and design arrays, a surrogate kind, a failure factor, and out-pointers for statistics, the failure probability and its error. The test file already exercises runRELSTUDY, including its rejection message, through a Study fixture and the constants kPolynomial and kStandardErrors. I reuse those for the slope analysis rather than building a separate fixture, so both analyses are checked under the same setup conventions.

For a known answer I use the sum of two independent normals, with means 1 and 2 and standard deviations 0.5 and 1. The sum is normal with mean 3 and variance 1.25. Failure below a factor of 2 then has probability Phi(-1/sqrt(1.25)), which I compute as 0.5·erfc(1/sqrt(1.25)/sqrt(2)). I assume the fixture's rows describe those two distributions, as they do for the study test; that is worth a look when I write it. The callback checks that it is asked for exactly one output and returns x0 + x1. Because the estimate is sampled, I compare it to the closed form within kStandardErrors times the error the call itself reports, not within a fixed tolerance.

I also check statistics[99] against the mean of 3, within kStandardErrors·sqrt(1.25/1e5). That tolerance assumes that slot holds the response mean over about 1e5 samples, and the index and sample count probably need confirming against the statistics layout. The call has to return 1, and on failure the assertion prints zelkorLastMessage() to make diagnosis easy.

For rejection I pin three cases with every optional output null. A failure factor of 0 must return 0, and the message must name failureFactor. A null callback must return 0 with ZELKOR_STATUS_INVALID_INPUT. Zero design variables must do the same. Those two use a failure factor of 1.0, so that only the bad argument in each call can be the cause of the rejection. Whether a negative factor is also refused is left open here.